Several programs that build an AppEnvironment without a real platform each define their own copy of a registry that is always empty and a path mapper that passes paths through unchanged. These are the screenshot tool, the window start-up benchmark and the window tests. The copies are identical in behaviour but named differently. We want one shared definition that every such program uses, so the copies stop drifting apart.

In this screenshot program the anonymous namespace defines NoRegistry and SamePaths. NoRegistry::keyExists always returns false and value always returns nullopt. SamePaths::toLocal wraps the incoming string in a std::filesystem::path. Both are passed to AppEnvironment::create. The benchmark has the same two classes. The window test defines its own LocalPaths with the same toLocal. That test keeps a FakeRegistry, because it needs real values. I am moving the trivial pair into editor/platform/no_platform.h as platform::EmptyRegistry and platform::LocalPaths. I chose LocalPaths because the test already uses that name for the same idea, and the test's comment says paths are treated as plain local paths.

In this file I include the header, delete both classes, and pass the shared types to create. Nothing else here refers to the old names, so behaviour stays the same. The header should probably be header-only, or otherwise available to the tool, the benchmark and the tests without extra linking; the build setup still needs a check. A small test could confirm that EmptyRegistry reports no keys and no values, and that LocalPaths maps a string to the same path.